Two things about the stage plan view are irritating. Zooming in or out with the stage enlarge and shrink commands makes the part of the plan in view jump elsewhere, so after each step you have to scroll back to what you were looking at. Also, when a show is opened, for example the demo from the command line, the stage view does not move to where the action is, and you may see empty stage with neither the camera nor the current scene's set. Zooming should keep the point at the middle of the view in place, and a newly opened show should appear with its camera and set in view.

Today EnlargeStage and ShrinkStage assign the new value to scale_ and then call ApplyScale. That copies the scale to the monitor camera, updates the scroll bars, saves the scale to the profile, refreshes the read-out and asks for the scale label to be redrawn. Nothing moves the scroll position. The scroll bars are in plan pixels and those depend on the scale, so the same values point at a different stage spot after each zoom step. DocumentChanged, for its part, only refreshes the read-out and repaints. An opened show therefore keeps whatever scroll position the view had.

For zooming, I make ApplyScale take the new scale as an argument. Before changing scale_, it reads the stage point under the centre of the viewport through ClientToStage. After UpdateScrollBars it scrolls so that the same point is back in the middle. That scroll belongs in a small helper, ScrollToCentre, which converts a stage point to plan pixels with stage::StageToPlan and sets each bar to that value minus half the client size. Both zoom commands then reduce to one call. Near the plan's edges the scroll bars clamp their values, so the point can land a little off centre there. I accept that.

For opening a show, I add ShowCameraAndSet. It starts a bounding box at the monitor camera's east-west and north-south position. If there is a current scene with a set, it widens the box to every panel corner, converted with kSetUnit and kSetOrigin. A damaged set could carry infinite or NaN corners that would throw the view off the stage, so I skip non-finite corners. I pad the box by the camera symbol's reach in stage units. When the box is larger than the view, the camera should win. So I clamp the box centre to within the half-view (less the symbol) of the camera on each axis. When the view is smaller than the symbol, the room is zero and the view centres on the camera. Divisions by the scale use a floor of 0.25 so a tiny or zero scale cannot blow up. I don't reuse CenterCamera and Layout(true), since that path probably just recentres on the camera and ignores the set. It also does a full layout, which is more than a scroll needs.

The call goes in DocumentChanged when the change has kShow, and only once firstPaint_ is false. Before the first paint the viewport size and the initial layout are probably not settled. Also, FirstPaint presumably positions the view itself, so I don't want to fight it. Whether a show opened before that first paint still ends up looking at camera and set is worth checking in FirstPaint. The header needs the new declarations: ApplyScale with its float parameter, ScrollToCentre, and ShowCameraAndSet as a public method with a comment saying the camera comes first when camera and set do not both fit.

This file also needs cmath for std::isfinite. Other work on the same first-window experience is going in alongside this: font sizing with a readable minimum and text-sized read-out boxes in the player pane and stage read-out. That work is separate from this file's logic.

A test should open the demo with an empty profile and process events. It should then check that the camera's client position lies inside the viewport and that at least one set panel corner is visible. It should also trigger enlarge, enlarge and shrink in turn, and assert that ClientToStage of the viewport centre stays within about two pixels' worth of stage units, 2 / scale, before and after each step.